The latency benchmark times how long each main-window action takes through the delaying forwarder, but it never measures how quickly a long read stops once the user asks it to. Across a slow link this matters: pressing Esc during a jump to the last row, or Cancel during a CSV export, can leave the user waiting for seconds. The CSV export in particular only hears a Cancel after a fixed batch of rows. The benchmark should report, for each delay, how long these two reads take to end after the stop is asked, and Cancel in the export should be heard within a fetch or two.

Today `RunProgram` plays the actions listed in `kActions` against the results view, and `main` adds each action's measure to `figures` for every delay, then prints a header line per action. Everything it records is about how long an action takes to finish. Nothing records how responsive a read is to being stopped partway through, and that is the thing a user on a slow link feels most.

The export shows why it is needed. `TCsvExport::WriteRows` calls the progress callback only when `rows_ % kProgressEvery == 0`, with `kProgressEvery` at 2048. Cancel is only heard through that callback. Across a delayed link a few thousand rows take several fetches, so a Cancel waits that long. I will switch the export to a clock. Every `kClockEvery` rows (64) it looks at a `QElapsedTimer`, and once `kProgressMs` (50) has passed it tells progress and restarts the timer. A Cancel is then heard within about one fetch, and on a fast link the dialog is not flooded with updates. The benchmark has to show this stays true, so it needs a stop measure.

For the measure I will add a helper, `StopLatency`. It arms a `QTimer::singleShot` for 300 ms, runs the read, and in the timer's slot starts a clock and asks to stop. It returns the time from the asking to the read's return. This relies on the read processing events while it fetches, probably through its progress dialog or fetch loop, so the timer fires inside it. A worker thread would not fit, because the widgets live on the GUI thread and the real user's Esc arrives the same way. I keep two measures in their own table, `kStops`, rather than adding them to `kActions`. They measure something else, and they only produce a figure when the read was still running at the moment of asking.

That last case is the main edge. If the read ends before 300 ms, the timer is still pending. Left alone, it would later press Esc or cancel some unrelated dialog, and its lambda captures `asked` by reference. So I pump events for up to the delay plus 100 ms until it fires, then return nothing, and nothing is recorded. Esc goes to the focus widget, falling back to `main_frm` when nothing has focus. For the export, the slot looks up the `QProgressDialog` by the object name `export_progress_dlg` under `resultat_grid`. I still need to confirm that the dialog is created with that name and parent. If the export still returns true, it ended before the stop took effect, and I say so on stderr instead of failing.

Each stop runs on the results view opened afresh, switching to students and back. That way the rows are not already cached and the read really goes through the forwarder, as the existing actions do. In `main`, after each delay's floor comparison, each stop's samples become figures named after the stop with `_d<delay>_ms` appended, and the per-stop list is cleared so delays do not mix. The header gains one line per stop saying the value is milliseconds from the asking to the read's end.

What the numbers should pin down is that stop latency stays near a fetch round trip at each delay, rather than growing with the number of rows in a batch. A run where the read finished early should simply have no figure, not a zero.